Every place that reports a failed atomic save repeats the same choice by hand. If the save was refused because of another user's symbolic link, it shows that reason; otherwise it shows its own message. That duplication invites drift. The choice should live in one place, with the wording each caller sees left unchanged.

Right now CaptureArpCache, the Refused helper, CAlarmStore::SaveAlarms and CDawnlyDoc::OnSaveDocument each test refusedLink.empty() on their save result. Each then picks between its own message (IDS_CANNOT_OPEN_WRITE with the escaped path, IDP_ALARMS_NOT_SAVED, or the Qt "无法保存文件" text) and FormatRefusedLink. The ternary is copied at every site, so a new caller could easily forget the refused-link branch. I'll replace FormatRefusedLink with SaveFailureText(refusedLink, otherwise). It returns otherwise when the link is empty and the escaped refusal line when it isn't, and the header comment will describe both outcomes.

One cost: otherwise is now built even when it won't be used. That's a cheap string format, and passing it by value lets the empty case move it out. The Qt caller has to go through toStdString and then fromStdString, which should keep the path text the same. Any other caller of FormatRefusedLink still needs a look. A test should check that the refused-link case takes priority, and that an empty link passes otherwise through untouched.